In the Express screen, pressing and releasing any key in one of the four time-sharing boxes (claimant nights, other party's nights, and the two shares of the year) makes the program convert from that box's displayed text and rewrite the other three. This happens even for an arrow, End, Home or a digit that changes nothing. The boxes show nights only to a tenth and shares only to a thousandth, so a stray key shifts the nights: a share of .583 turns 212.7/152.3 into 212.8/152.2. A key that leaves a box's text as it was should convert nothing, and the nights should stay as the parenting-time window set them.

Today Form1::TimeBoxKey matches the watched object against the four boxes and asks timeBoxKeys_.Track whether the event is a key released in the box it was pressed in. If it is, TimeBoxKey calls ConvertTimeSharing for that box's kind. The conversion reads the box's current text and rewrites the other three boxes. It also writes Claim.YrOvernights and Payer.YrOvernights into the case. The only thing that decides whether to convert is where the key went down and came up. What the key did to the text plays no part.

That is the cause of the drift. The boxes take no typing, so an arrow, End, Home or a digit leaves the text exactly as it was. That text is a rounded view: a tenth of a night, or a thousandth of the year. Converting from ".583" gives 212.795 nights for the claimant, and the display then rounds that to 212.8 and 152.2. What the user sees changes although the user changed nothing. The conversion also fills YrOvernights, which the parenting-time window deliberately leaves at 0 for the run's check to settle. So a harmless keystroke silently replaces the window's nights with a figure that has been rounded and converted back.

The test I use to pin the behaviour down expects exactly that drift. Its cases carry the expected texts after the key and a claimNights of 212.7 or 212.795. I want the criterion to be whether the text changed, not which key was pressed. Filtering navigation keys would still leave digits, and it would encode a list of keys that is beside the point. I plan to have Track report the box's text as it stood when the key went down, as an optional QString that is empty when the key is not the box's own. TimeBoxKey then passes that text to ConvertTimeSharing as an extra argument, and ConvertTimeSharing can do nothing when the current text equals it. This keeps the decision inside the one conversion routine rather than spreading a comparison into TimeBoxKey. The signature of ConvertTimeSharing gains a parameter, so any other callers of it still need a look. The optional header comes in with this.

The Tab cases must hold as before. A Tab pressed in YrsMarriage and released in the box is not a key of the box. A Tab pressed in the box and released in the next box is not one either. Neither case should convert, and neither should touch YrOvernights. A conversion after a real edit should still happen. Since the boxes take no typing, the text-comparison check is what guards that path if the text ever does change.

The test becomes a single expectation repeated at three points, after the Tab in, after the key, and after the Tab out. At each point the four texts equal what they were before, 212.7, 152.3, .583 and .417, and both YrOvernights are still 0. I wrap that in a small lambda with a SCOPED_TRACE so a failure says which step broke. The parameters shrink to a name, a box index and a key. I keep one key per box, with Right, End, 5 and Home, so both navigation keys and a digit are covered across all four boxes. The test is renamed AKeyInABoxConvertsNothing, and it still asserts that no dialog failed.

The file's header comment also needs rewording. It should say that a key in a box converts nothing, that the nights stay those the parenting-time window gave, and that the Tab cases convert nothing either. The comment on the initial YrOvernights assertion should say the window leaves the nights to the run's check, not to a conversion.